The benchmark and the real mining run each build their device workers by hand, copying the same pauses, failure limits and device labels from the timings. The two copies can drift apart, so a benchmark might not handle device failures the way mining does. Worker setup should be shared, so both paths always configure workers the same way.

Right now start_benchmark_devices and start_devices each build a DeviceWorker field by field. They set the index, the device pointer and the clock. They copy failed_batch_pause and failed_queue_pause from the timings, along with the device_lost and failure_report_interval limits. When there is more than one device, they add the "Device N: " label to failure lines. The benchmark reaches the timings through a pointer and decides on the label with devices.size() > 1. The mining run uses several_devices(run) instead. The logic is the same, but it lives in two places, so a new timing field could end up set in one place and missed in the other.

I'll move this setup into one factory in the mining-run code, declared in its header so the benchmark can include it. It takes the worker index, the RunDevice, a bool for several devices, the Timings and the clock. Each caller keeps its own say and observer callbacks because they really do differ. The benchmark also still sets adapt_launch_size to false itself. Passing a bool is better than passing a MiningRun, because the benchmark has no run to pass. A test should check that with a single device the label stays empty. It should check that with several devices the label names the opencl_index. It should also check that every pause and limit matches the timings in both paths.